Keyboard input in dialogs never reaches any window procedure. The dialog frame reads Escape, Enter and Alt+Space straight from Qt key events. A control procedure or subclass never gets WM_KEYDOWN, WM_CHAR or their system variants, so ported code cannot claim a key, veto one, or ask for help. F1 does nothing. Dialogs should instead behave the way Win32 code expects. Keys should arrive at the focused control as messages, and controls should say which keys they keep from the dialog manager. F1 should raise WM_HELP, which reaches the dialog procedure. Alt+Space should still open the system menu from any focused control.

Today a control's default procedure treats WM_KEYDOWN like WM_COMMAND or WM_VSCROLL: it returns 0 and does nothing. WM_KEYUP, WM_CHAR and the WM_SYS* key messages fall through to the generic default. None of that matters much yet, because no key is turned into a message. The dialog frame's event filter intercepts Qt key presses and handles Escape, Enter and Alt+Space itself. For Enter it guesses whether a focused QPushButton should press itself. So a subclassed edit or button cannot see or swallow a key, and there is no WM_GETDLGCODE exchange for the dialog manager to consult. Per the header, WM_KEYDOWN is the only key message defined so far, and there is no WM_HELP.

My plan is to route key events through the message path. The frame turns each key press and release on a control into messages aimed at that control's handle, through a shared key-delivery routine. After that, every Window's defaultProc needs a sensible answer for each key message. For WM_GETDLGCODE the base class returns 0, meaning it wants nothing and the dialog manager keeps its keys. Concrete controls override this with their DLGC_* bits, and the dialog's default-button logic can then ask DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON instead of probing Qt widget types. The ordinary key messages go to a default key handler, probably one that lets Qt's own processing continue when nobody claimed the key. That way the base class neither eats keys nor leaves them dangling.

I handle two keys in defaultProc instead of in the frame. First, F1 on WM_KEYDOWN builds a HELPINFO with HELPINFO_WINDOW, the control's id and its handle, then sends WM_HELP to itself. A zero context id and a zero mouse position are the honest values here. WM_HELP then walks upward: a WS_CHILD window with a parent forwards it to the parent, and a top-level window answers TRUE. A dialog procedure therefore sees help requested for the focused control. Second, Alt+Space arrives as WM_SYSKEYDOWN with VK_SPACE. The old code used the dialog and its client widget directly, but a focused control may sit inside a group or other container. So I climb parents while WS_CHILD is set, find the top-level, and show its system menu at its client widget's top-left. If there is no client widget, I show nothing rather than guess a position.

I decided against keeping Escape and Enter in the frame alongside the messages. A control that claims Enter through WM_GETDLGCODE would then still lose the key to the frame, which is the very problem being fixed.

The manual truncation in WM_GETTEXT also appears in the capture driver's name query, and probably soon in string loading. I pull it into a shared truncating copy in a text header. The semantics must stay as before: return 0 for a zero size or a null buffer, copy at most wParam - 1 characters, always terminate, and return the count. Similarly, the capture window's private UTF-8 converter moves into this namespace as ToUtf8, with FromUtf8 alongside, so both directions live in one place. The one-word comments that merely repeat each API's name add nothing, so I drop them. The header needs the new message, VK_, DLGC_ and HELPINFO definitions.

Tests should cover several cases. F1 on a control reaches the dialog procedure as WM_HELP, with iCtrlId equal to the control's id and hItemHandle equal to its handle. Alt+Space from a control nested under a WS_CHILD container opens the top-level window's menu. A subclass that eats WM_KEYDOWN keeps the key from taking effect. WM_GETTEXT with a size of 0, a null buffer, and a buffer one shorter than the text returns the truncated count with a terminator.